The counted words in the part listings ("lumps", "textures", "skin pictures", "frame pictures") are plain English strings that the translation catalogue never picks up. So when the interface runs in another language, messages that mention these counts still show them in English next to translated text. They should be collected for translation like the entry kind names, so translated messages read consistently.

Each TListing in kListings carries a TPartListWords triple: a heading such as "Lumps" or "Textures", a lowercase counted word such as "lumps", "textures", "skin pictures" or "frame pictures", and a container noun such as "map" or "model". At the moment all three are bare literals. The catalogue extractor probably only collects strings wrapped in a marker, so these words never reach translators. The entry kind names are getting the same treatment, each wrapped in TrMark, which marks a string for the catalogue without translating it at compile time.

I wrap only the counted word, the second member, in TrMark. The tables stay constexpr, and messages translate the word where they show it. That is why I add a comment above the table saying so. I leave the heading and the container noun alone here. Whether they ought to be marked as well is worth checking later. The call sites that build messages from the counted word still need a look to confirm they actually translate it. A test should confirm that these four words land in the extracted catalogue and that a message using one shows the translated form.